The expected values in several kernel value tests are bare numbers with no explanation. This covers the BGR24 corner cases, the alternating band combine and the deblock flat-mode threshold with its smoothed output. Reviewers cannot tell whether a number like 205 or 23 is correct. When an ISA variant fails, nobody can quickly say whether the kernel or the table is wrong. Each expected value should be traceable by hand to the arithmetic it checks, written next to the value. No test data or assertions should change.

These tests run every ISA entry from AllOf over fixed inputs and compare against literal tables. Bgr24CornerCases lists six Y/U/V triples with their B/G/R results. CombineBandsAlternates uses two high-band values, 128 and 127, with their even and odd outputs. DeblockFlatModeThreshold feeds the row 10,10,10,10,10,30,30,30,30,30 through deblockVerticalEdge. It expects no change up to qp 10 and a specific smoothed row at qp 11. The only explanation anywhere is one comment giving the padded P sequence. Nothing says how 11, 13, 15, 18, 23, 25, 28, 29 come from it.

The tables themselves are not the problem. The problem is that they cannot be checked by reading. I want each table to carry a short derivation above the test, using the fixed-point form the kernels compute. Each row should get a trailing note on the step that makes it interesting, such as a saturation, a shift of a negative number, or the chroma term on G. I want to keep the tables as they are rather than recompute them in the test from a reference formula. A reference inside the test would just duplicate the kernel and would share its mistakes. Hand-checked literals with visible working are the independent check.

For BGR24 I write the conversion as ut = 2U − 255 and vt = (205V >> 7) − 204. Then B = Y + ut, G = ((2Y − vt) >> 1) − (25ut >> 7) and R = Y + vt, each saturated to 0..255. This needs a check against the scalar kernel before I commit it. Checking it against the table: U or V at 128 gives 1, V at 255 gives 204, and U at 0 gives −255. The first row gives G = (−1 >> 1) − 0 = −1, which clamps to 0. That relies on an arithmetic right shift of a negative value, so I should say so. Y 255 and U 255 give 254 − (6375 >> 7) = 254 − 49 = 205. The last row gives −102 − (−6375 >> 7) = −102 + 50 = −52, which clamps to 0. All six rows match.

For combineBands, the low band is 100 and the high band is H. Then even = 100 + 128 − ((2H + 2) >> 1) and odd = (2H − 255) + even. H = 128 gives 99 and 100, and H = 127 gives 100 and 99. That matches the table and explains why the outputs swap.

For deblocking, I want to state why the flat mode applies at all: eight of the nine steps in the row are equal. I also want to say that the range of 20 is filtered only when it is below 2·qp, so qp 10 keeps the row and qp 11 smooths it. The smoothing taps are 1,1,2,2,4,2,2,1,1, which sum to 16, with rounding by +8 and >> 4. Counting the weight on 30 for n = 1..8 gives 1, 2, 4, 6, 10, 12, 14, 15. Then s_n = (10·(16 − w) + 30·w + 8) >> 4, which reproduces the expected row. For example, w = 10 gives (60 + 300 + 8) >> 4 = 23.

No code or data changes, so the tests should pass exactly as before for every ISA. The work is to recheck each derived number against its table entry, so that no comment contradicts the value it explains.